A solve that runs longer than about 49.7 days reports a wrong time. The 32-bit millisecond tick count wraps at 2^32. The once-a-second refresh keeps to its schedule across the wrap, but the elapsed time it reports does not: the time shown in the window, the final time to the millisecond, the remaining-time estimate and the command-line run end all fall back toward zero. The every-ten-minutes save of a running solve also depends on 32-bit tick differences. Elapsed time should keep counting correctly however long a run goes, with every figure and format showing the true value.

Today ProgressClock keeps its schedule in raw Ticks. Start records start_ and sets nextSecond_ and nextPoll_ as tick values. Advance compares against them with TickDiff, the signed 32-bit difference, so the schedule itself survives a wrap. The elapsed time does not. It is computed as now - start_ in uint32, so after 2^32 ms it silently restarts at zero. The first-refresh test, nextSecond_ == start_ + kSecondMs, could also misfire once nextSecond_ wraps back to that value. On top of that, ProgressStep, FormatRemaining, FormatSeconds3, ShowRunEnd, RunEnd and the observer all carry uint32 elapsed values, so widening only one place fixes nothing.

The way out is to stop holding absolute tick values and keep a 64-bit millisecond count since Start instead. ElapsedMs reads the ticks, adds the unsigned 32-bit difference from the previous reading (last_) into elapsed_, and returns the total. This stays correct as long as two readings come less than 2^32 ms apart, and a run reads at every refresh, so that holds. nextSecond_ and nextPoll_ become offsets from Start. Advance then uses plain 64-bit comparisons, and first becomes nextSecond_ == kSecondMs. I could have kept TickDiff and only widened the output, but then the elapsed value would have to be rebuilt from the ticks anyway, so counting in 64 bits throughout is simpler. The rounding of seconds turns into integer arithmetic, (now + 500) / 1000, which rounds halves up as the old floor(x + 0.5) did and loses no precision at large values. FormatSeconds3 switches from "%0.3f" on a double to integer seconds plus a zero-padded millisecond part, so large values print exactly.

Elsewhere, SolveRuns used lastKept_ and TickDiff against an int32 ten-minute interval. It should measure from the running observer's ElapsedMs instead, tracking keptAtMs_ and keeping a pointer to the observer only while RunSolver runs. priorMs_, the ResultPanel signatures and RunEnd::elapsedMs widen to 64 bits. The Qt label needs a qulonglong cast when it shows the seconds.

A test should start just below the wrap, at 0xFFFFFF00, advance 60 days one day at a time, and check three things. ElapsedMs must equal 60 days in milliseconds. The step must be a SecondRefresh with the matching elapsedMs and seconds. FormatSeconds3 of that time plus 7 ms must print "5184000.007". The existing across-the-wrap schedule test should still pass.